The run parameters dialog reaches into other windows. Changing the mode or variant edits the scope height dialog's box and the main window's Standard menu item directly. It also decides on its own whether "Set All Parameters" moves on to the display scale dialog. Just opening the dialog fires the option handlers, which can change the scope height and remembered choices though the user picked nothing. I want the dialog to report the user's mode choice and show it. The other windows should follow that choice themselves, and opening the dialog should change nothing.

Today each option handler does three jobs at once. optHuntingMode_Click, optTargetMode_Click, optOne_Click and optTwo_Click set p.HuntingMode or p.PBRMode and the remembered LastHuntingMode or LastPBRMode. They rewrite the captions and the max-deviation box. Then they call restoreScopeHeight or zeroScopeHeight, which write frmOtherGun's txtScopeHeight and enable or disable the main window's mnuStandard. zeroScopeHeight even has to read ScopeHeight before creating frmOtherGun, because creating that dialog loads the remembered height into the parameters. That ordering trap is a sign the dialog owns things it shouldn't. Form_Load repeats the caption logic by hand in four branches. Its own comment admits that setChecked runs the handlers anyway, so just opening the dialog sets the mode and zeroes or restores the scope height as a side effect.

The project already has a session object with setMode, huntingMode, firstVariant and scopeHeightSetAside, plus a modeChanged signal. The main window listens to modeChanged to update mnuStandard, and frmOtherGun listens to it to refresh its box and enable state. So the right split is that each handler just calls program_.session().setMode(hunting, firstVariant) and then redraws its own widgets. The zeroing of the scope height and the saving of the user's height should probably live in setMode. I still need to check that it zeroes only for target mode with the drop table and restores the height in every other case, as the old helpers did.

For the widgets I'll write one showMode(hunting, firstVariant) in place of four copies. It sets the captions and the velocity label. For the first variant it shows LastMaxDeviation in the enabled box. For Varmint it shows the Zero Crossing caption with LastZeroCrossing. For Drop Table it shows a disabled "0". One quirk must survive. Clicking Varmint shows a fixed 300, while loading shows the remembered distance. So optTwo_Click overwrites txtMaxDev with "300" after showMode, and only in hunting mode. optHuntingMode_Click and optTargetMode_Click keep passing the remembered LastPBRMode as the variant, as before.

In Form_Load I'll block signals on all four radio buttons with QSignalBlocker, check the buttons that match the session, and call showMode. Reading the state from the session rather than from state().remembered keeps the dialog in step with whatever the session holds. This needs a check that the session starts out with the remembered mode. I could instead keep the handlers live and make them idempotent, but blocking makes it explicit that opening the dialog is not a user choice.

The "Set All Parameters" chain also moves out of the dialog. I'll drop endSetAllWhenCancelled and the p.InitAll check that shows frmDisplayScale. cmdOK_Click emits accepted() after validating and storing, and whatever runs the chain decides what comes next. frmSetBC and frmOtherGun get the same treatment. readNumberBox and showMessage now take or go through program_, so the help items switch to program_.showMessage. After that, the includes of frmDisplayScale, frmOtherGun and frmTrajectory can go.

Tests should pin down several things. Opening the dialog leaves the session's mode and scope height untouched. Choosing Drop Table in target mode zeroes and disables the scope height box and disables mnuStandard. Switching back to Trajectory or Hunting brings back the user's height. Clicking Varmint shows 300, while reopening in Varmint shows the remembered zero crossing. Hunting always keeps the box enabled. OK emits accepted only once all three numbers validate, and a rejected number leaves the dialog open with nothing emitted.